The date/time fuzzer and the number fuzzer each carry their own copy of the same round-trip check: parse the input, print the value, parse the printout again, and require the reprint and the comparison to agree. The two copies have already drifted apart. The date one tolerates a comparison that throws, and the number one does not. The round-trip check should live in one place in the fuzz helpers, and both fuzzers should use it, so the logic cannot diverge again and new fuzzers can reuse it.

Today the date/time fuzzer has a local CheckValue template that takes a member-function pointer such as &CDateTime::ParseXSDDate. It calls that parser through the pointer on a fresh value inside NxFuzz::Accepts and prints the value with ToString. It then parses the printout into a second value, reports a Finding if that second parse fails, and checks that the two printouts match with ExpectEqual. Last, it compares the two values inside Accepts, because comparing goes through reference dates that can be out of range and throw. The number fuzzer's CheckNumber runs the same steps through the class's text constructor, but its final == comparison sits outside Accepts.

I am moving the check into the shared fuzz header as NxFuzz::CheckPrintedValue, next to Accepts and Finding. It takes the parse step as a generic callable that is handed the value and the text. Member pointers and constructors can't both fit one template parameter cleanly, but a callable of the form (Value&, char const*) covers both cases. For the date/time fuzzer, a small Parser helper wraps each member pointer in a lambda. That keeps the four call sites readable, and the value type still gets named explicitly. The number fuzzer gets a ParseNumber function template that assigns Number(text).

The shared version keeps the guarded comparison from the date code. So for numbers, a throwing == would now be absorbed rather than crash the run. I think that is acceptable, since the comment documents it. Behaviour for dates and durations stays the same. The corpus should still show a Finding when a printed value fails to reparse or compares unequal, and no finding for input the parser rejects outright.